Looking up a register name (e.g. "eax", "R10", "gp_ax") depends on a compile-time search for a hash multiplier that gives each of the 40 names its own slot, plus a bit trick that folds the case bit. That search makes the build work harder, and it could fail or run much longer if the name list changes. The bit trick is also hard to check. I want a lookup that is plain to read and cheap to build. Behaviour must stay the same: names match in any case, the longer names are limited by CPU mode, and the gp_ aliases follow the mode.

Today strToReg packs a two- or three-byte text into an integer. It ORs in kCaseBits for the bytes present and hashes with kMultiplier into a 128-slot table. The match succeeds when the text differs from the stored key only in the fold bits of its letters. kMultiplier is not a fixed constant. findMultiplier computes it at compile time by stepping odd values up from 0x9E3779B1 until all 40 packed names land in distinct slots. Nothing bounds that loop except the hope that a good value comes soon. Each change to kRegNames reruns the search inside the constexpr evaluator, which has step limits. The case handling works only because every name byte has bit 5 set, and one static_assert checks that for "r15" alone. It is correct, but a reader has to rebuild the argument to trust it.

I'll drop the perfect-hash requirement. Instead I fold the text with lowerChar while packing, so the table only ever sees lower-case keys and the fold mask goes away. The table becomes an ordinary open-addressed one with linear probing. It keeps a fixed multiplicative hash, (key * 2654435761) >> 25, into 128 slots, and a static_assert ties the shift to the table size. Collisions are now allowed, so nothing needs searching at build time. With 40 names in 128 slots the table never fills, and a lookup stops at either the matching key or an empty slot. No name packs to 0, so 0 can mark an empty slot.

The mode rule moves into the table. Each slot stores the least cpu_bits under which its name exists. The 8- and 16-bit names and r8/r9 get 0. eax through edi get 32. rax through rdi and r10 through r15 get 64. The old code reached the same answer by branching on n and on the register range afterwards: two-letter names held in every mode, the e-registers needed 32 bits, and the rest needed 64. Putting the threshold in the slot makes that rule visible where the names are listed. I considered keeping the old hash and only simplifying the fold. That still leaves the multiplier search in place, and the search is the part I want gone.

The five-byte gp_ form keeps its checks: cpu_bits must be 16, 32 or 64, and the prefix must be "gp_" in any case. The two-letter tail now goes through a linear scan, findIn, over indices 8 to 15 of the packed names, after lowerChar folds it. That range is what the old code accepted as REG_AX to REG_DI, and the mode offsets of 0, 8 or 16 stay the same. A scan of eight integers is cheap and needs no second table. Lengths below 2, lengths of 4, and lengths above 5 return NOT_A_REG right away, as before.

Edge cases to keep in mind: lowerChar must fold only A–Z. If it touched other bytes, a non-letter could turn into a name byte, so I'll confirm its definition. A text of NUL bytes packs to 0. It compares equal to an empty slot's key, but the empty slot's reg is NOT_A_REG, so the result is still a miss. The extra blank line near regScale is incidental.

Tests should cover every name in kRegNames, in lower, upper and mixed case, under 16, 32 and 64 bits. Each should resolve exactly when cpu_bits reaches its threshold. r8 and r9 should resolve even in 16-bit mode. gp_ax through gp_di in each mode should map to the 16-, 32- or 64-bit register, and should be refused for other cpu_bits values. Near misses must stay NOT_A_REG: "eaxx", "gp_al", "r16" and single letters.